The OpenAI-compatible provider can only stream plain chat answers. It cannot run a tool-calling turn: it does not send tools, read back streamed tool calls, or return tool results to the model. Agent features need this. A turn should also stop promptly when cancelled.

Right now `OpenAiProvider` only implements `stream`. It builds the messages from `request.turns`, posts with `stream: true`, and its `Transfer` pushes reasoning and content deltas into a `PieceSink`. Cancellation only comes from `still_wanted` or from the sink refusing a piece. I need to override `turn`. It sends `tools` as functions, reassembles `tool_calls` fragments by index as they interleave, streams text to a `TextSink`, and sends results back as "tool" messages. It should abort within a second when the atomic `cancel` flag flips. The second comes from the progress callback, which libcurl calls at least once a second.

I'd rather not duplicate the whole curl setup. So I'll factor out one shared streamed POST and make `Transfer` carry optional sink, text callback, call assembler and cancel flag, checking each for null. I'll expose `tool_turn_body` so the request shape can be tested without a live service. Tests should cover these points:
- interleaved fragments for two calls give correct ids, names and arguments
- an assistant message with calls has null content
- tool messages carry `tool_call_id`
- images still go as `image_url`
- a cancelled turn closes a silent upstream